When the event loop's socket notifier reports that one of the transport's SNMP sockets is readable, the transport cannot act on that one socket. It can only run the general pump, which polls every session again and handles time-outs. Callers need a way to say "this fd is readable" and have just that socket read, without asking again whether data is there. Such a read must never block, even if another pass has already taken the datagram. Time-out handling stays with the timer-driven passes.

Today every session comes from openSession(s, status), which calls snmp_sess_open and sets SNMP_FLAGS_DONT_PROBE for v3. Each socket keeps the default blocking mode. That is fine while pollSession selects first and reads only when select says there is something. A pass driven by the notifier wants to skip that select and call snmp_sess_read2 directly on the socket it was told about. With a blocking socket, if an earlier pass or a nested pump already took the datagram, the read would hang the event loop. So the polled sockets must be non-blocking, so that an empty read simply returns nothing.

I'm adding a polled flag to openSession. When it is set, I take the transport with snmp_sess_transport. If it exists and its sock is valid, I set O_NONBLOCK through fcntl, which needs fcntl.h. The async session in sessionsFor and the probe session in sendProbe are polled, so they get true. The sync session gets false. It is driven by waitFor and pollSession, which select with a limit and rely on blocking behaviour there, so I leave it as it is. Making every socket non-blocking would be simpler, but I'd rather not change the sync path. The retired sessions were opened through these same paths, so they keep their mode.

Beyond this file, the read logic moves into readSession and readSocket, a pass(fd) sits behind processPending and processReadable, and the interface gains a virtual with a default. A test should check that reading a polled socket that holds no data returns at once instead of blocking. It should also check that a real reply still completes its op.